Several per-thread caches and scratch buffers in the raster and CMap code (freed raster and flat paths, the device-point array, coverage and stroke-piece scratch, the list of CMaps being parsed) rely on thread-local objects whose lifetime ends at thread exit in an order we do not control. Each cache also carries its own reaper-and-closed-flag scheme. Code that runs during thread teardown can touch one of these after it is gone. We want every such per-thread object to be usable for as long as the thread can call into it, and freed when the thread ends, with one uniform mechanism.

Today the flat-path cache is a zero-initialized `thread_local FlatCache` holding two recycled `SplashFlatPath` slots and the kept device-point array. A separate `thread_local FlatCacheReaper` frees them in its destructor and sets `closed`. The reaper only comes into being where it is odr-used, which is why `(void)&flatCacheReaper` appears in `splashFlatPathCreateMarked` when the array grows and in `splashFlatPathFree` when a path is cached. The point-array use and the free both check `!cache.closed`, so once the reaper has run, creation falls back to a local vector and freeing no longer caches. The raster path cache repeats the same pattern.

This works, but it is fragile. It depends on remembering the odr-use trick and on the flag being checked everywhere. Other thread-locals in the neighbouring code are plain `std::vector` or `PieceScratch` objects with non-trivial destructors and no guard at all, as is the CMap `parsesInProgress` list. Anything that runs during thread-exit destruction after one of those is destroyed, such as another thread-local's destructor drawing or freeing a path, would use a dead object. I want one shared helper, `pg::threadObject` from `engine/core/base/ThreadExit.h`, to own all of these. I expect it lazily creates the object behind a `thread_local` pointer and deletes it at thread exit in a controlled way. I still need to look at exactly how it orders teardown and what it returns if it is called after teardown has begun.

With that helper, `FlatCache` becomes an ordinary class. Its members get default initializers, and its own destructor frees the cached segments, the slots and `points`. The `closed` field, the reaper and the odr-use lines all go away. `flatCache` becomes a null `thread_local` pointer, and each use site obtains a reference through `pg::threadObject(flatCache)`. The point-array condition reduces to `n <= flatCacheMaxSegments`. The free condition becomes the slot count and the capacity bound. I am not keeping the closed flag as a backup, because it would duplicate whatever the helper already guarantees. The same conversion applies to `PathCache`, `coverageScratch`, `pieceScratch` and the parse list. The parse list gets a small accessor function so that `ParseScope` and `beingParsed` read it uniformly.

One difference to watch: the object is now created on first call. `splashFlatPathFree` therefore allocates the cache even when it ends up not caching the path. That is harmless, but it is a change. Behaviour at the limits stays as it is. Paths with more than `flatCacheMaxSegments` still get their own vector, and a failed `realloc` still leaves the old array in place.

Tests should cover four things. First, a thread that creates and frees raster and flat paths and then exits leaves no leaks under a leak checker. Second, a thread-local object whose destructor frees a path or fills a path during thread exit does not crash. Third, many short-lived threads do not accumulate memory. Fourth, a `usecmap` chain that loops back is still refused and depth-limited, which shows the parse list behaves the same behind its accessor.